When text_from_utf8 converts UTF-8 to code page 936 and meets a four-byte character the code page lacks, it writes a single "?". Windows writes two for such characters, one per UTF-16 unit. Output should match Windows so converted text agrees with what the system itself produces.

Today text_from_utf8 works out each multi-byte sequence's length with multi_byte_length and hands that slice to converter.append. When the append fails because code page 936 has no mapping, it adds one '?' no matter how long the sequence was. Windows replaces unmappable characters one UTF-16 code unit at a time. A four-byte UTF-8 sequence lies outside the BMP and becomes a surrogate pair, so Windows gives "??". Sequences of two and three bytes are single units and give one '?'. The fix is to append two question marks when length is 4 and one otherwise, with a short comment giving the reason. I am not trying to make the converter report unit counts, since the byte length already tells us this.

The invalid-input cases, such as cut sequences, lone continuation bytes and overlongs, should still return nullopt. In the test, the emoji case should expect "??". The existing check-mark case already covers three-byte characters the code page lacks, and it stays "ok ?!".